The cycle benchmark compares the upload engine with a hand-written cycle, but it measures only wall-clock time. It reports one ratio, the engine median over the hand median, against the goal of at most 1.15. On a busy machine both medians move with whatever else is running, so the ratio swings from run to run and a verdict can flip for reasons unrelated to either implementation. I want the benchmark to also report how much processor time the client thread itself spends per cycle for each side. I also want a ratio that is less sensitive to background load, so the 1.15 goal can be judged reliably.

Today each round of the benchmark runs the engine cycle through `runEngine` and the hand cycle through `runHand`. Each lambda refills the database, times its cycle with `Clock::now()` (a steady clock), and pushes the result into `engineWork` or `handWork`. The connect times are gathered separately. At the end it prints medians, rows per second, and a single ratio, `engineMedian / handMedian`, checked against 1.15. All of these are wall-clock figures. They include time spent waiting on the server, waiting in the scheduler, and waiting behind other load. When all threads are pinned to one CPU, they also include time spent behind the server's own threads.

Wall time cannot separate client-side work from waiting. I want a figure for what the client thread itself consumes. The natural source on Linux is `getrusage(RUSAGE_THREAD, ...)`, which gives the user and system time of the calling thread as `timeval`s. I'll add a small helper next to `Milliseconds` that sums `ru_utime` and `ru_stime` into milliseconds. I'll read it before and after the cycle call in both lambdas, placing the reads just outside the `Clock::now()` pair so the timed region is the same for both measures. The differences go into two new vectors, `engineCpu` and `handCpu`. This needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific and probably needs `_GNU_SOURCE`. I'll check that the build already defines it, which is likely given that `sched.h` is used for pinning. I considered `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which has finer resolution. `getrusage` is adequate for cycles of 150 rows and reports user and system time separately if that is ever wanted.

One caveat is that this is the calling thread only. If the engine or the relay does work on other threads, that work won't be counted. The number is "processor time of the client thread", and the printed label should say exactly that so no one reads it as whole-process cost. The placement of `UploadCycle` construction before the start of measurement stays as it is, so construction cost remains outside both measures.

For the ratio, I'm keeping the ratio of medians because existing readers compare against it. I'll add a paired ratio next to it. Within a round the engine and hand cycles run back to back, so they see roughly the same background load. Dividing `engineWork[round]` by `handWork[round]` and taking the median of those quotients cancels much of the shared disturbance. Both vectors get exactly one entry per round from the two lambdas, so indexing by `round` up to `rounds` stays aligned. I'll confirm that no warm-up round pushes into one vector without the other.

Edge cases are limited. A hand cycle measured at zero wall time would divide by zero, but a cycle that uploads 120 rows over a socket won't take zero time. If `getrusage` fails the struct stays zeroed, and the value-initialisation keeps that deterministic. Resolution may be coarse on some kernels, which makes the processor medians noisy but not wrong. Keeping these as medians rather than means helps with that.

No other file needs to change for this. To check the work, I'd run the benchmark and confirm that both processor-time medians are positive and no larger than the corresponding wall medians. I'd also confirm the paired ratio lands near the median ratio on a quiet machine. Under artificial load, the paired ratio should vary less between runs than the ratio of medians does.